When a filter is removed from its source while the plug-in behind it is still starting, the plug-in has to be released cleanly after the start finishes. Nothing must wait on the start, neither OBS's rendering nor the removal. The DirectDraw objects and GL contexts the filter created must come back to their counts from before it was added. We need coverage proving this, so a removal at a bad moment neither stalls video nor leaks resources.

An existing test, ObsRendersOnWhileAStartIsHeldUp, checks that OBS keeps rendering while a filter's start is held up. Nothing covers the filter being removed in that window. Holding a HostCallScope blocks the start mid-step. The removal and the release of the filter then happen while the worker is probably still inside the plug-in. The plug-in's teardown can't happen then, so it has to be deferred to the worker once the start's step ends. If it were dropped instead, the DirectDraw objects and GL contexts would leak. If the removal blocked instead, OBS would stop rendering. I'll write a test that pins down both sides. First, with the hold active, add a gl_planes filter and wait for two renders. Then remove and release the filter, and expect five more renders, which shows nothing waits on the start.

After the hold is dropped, the release happens asynchronously, so I shouldn't compare counts just once. I'll poll once per OBS frame, up to 3600 frames, matching the failsafe's count. Each check takes a HostCallScope so it reads the counts while the worker is between plug-in calls, not halfway through a teardown. LiveDirectDrawCount and LiveGLContextCount are snapshotted after FirstTime(input), so the baseline excludes the pattern's own setup. Other leaks are left to the sanitizer build's leak check, and the test ends by releasing the input.